Every seek on a file stream reads a whole block ahead, even when the caller needs only a chunk header or a short list. That is wasted I/O when a reader hops between chunks. Callers should be able to say how many bytes they need after a seek, so less is read, and reading past that amount must still return the correct bytes.

Today a seek on a file moves the position, and the next refill fetches kBlockSize bytes. When the caller only needs a chunk header, almost all of that block goes unread. I am adding a seek overload that takes a wanted byte count. It seeks and then records the count, so the refill reads max(wanted, kLeastRead) instead of a block. A page is the floor because a read smaller than a page is unlikely to cost less. The risk is that a caller reads past its hint. The stream must then keep refilling correctly and not stop or go wrong at the short read's end. The hint also has to apply to one seek only, so a later plain seek gets full blocks again. I still need to check that the refill clears wanted_ and that seek(position) resets it.

The test in this file should pin down reading past the hint in every case. Use a million-byte input filled with a pattern. For each of these wants, seek and then read well past it: below a page, between a page and a block, more than a block, and zero. The targets should include positions inside the bytes already buffered, positions outside them, and an unaligned offset well before the end. Finish with a plain seek, so a leftover hint cannot leak into it. The other changes in this set, the vertex bounds loop and the material group counting, do not involve the stream. They need their own tests.